The ffmpeg comparison in the benchmark is unfair. It encodes H.264 High at the station's bit rate and preset, but it lets libx264 add B-frames, and the station's own movies have none. The reference encode should be shaped like the station's output, without B-frames, so that the CPU-per-second numbers measure the same kind of work.

Today ffmpegCpuPerSecond builds an ffmpeg command for one or two synthetic cameras, hstacking them when the count is two. It encodes with libx264 using the station's preset, profile high, yuv420p, a 16000000 or 8000000 bit rate and -g 30, writes fragmented MP4, and reads child CPU time through RUSAGE_CHILDREN. Nothing in that command limits B-frames, so libx264 probably uses its default B-frame settings. That costs extra CPU and reorders frames, while the station produces no B-frames. The CPU figure therefore isn't an apples-to-apples baseline. I'll add -bf 0 next to -profile:v high, keep everything else as it is, and update the comment above the function to say the reference has no B-frames, like the station's movies.

The same gap exists in runFfmpegCli in the other benchmark, which does its hstack encode with -profile:v high and no B-frame limit, so it gets -bf 0 too. I don't see a cleaner option: the command string is the only place the encoder settings are assembled. A check could probe the output file and confirm there are no B-frames.